Several test files each carry their own private copy of the same random-noise image generator (a Mersenne Twister seeded per call, filling every pixel with a raw 32-bit value). The kernel resampler tests and the transform tests both define it locally. Related helpers such as image patterns and message-box checks are likewise repeated or scattered. We want the test images built in one shared place, so every test draws noise the same way and a fix or tweak lands once. No test's meaning or coverage should change: the same sizes, the same seeds, the same expected results.

The kernel resampler tests define a file-local Noise(w, h, seed) in their anonymous namespace. It seeds a std::mt19937 with the given seed, allocates a TBitmap32, and writes rng() into each of the w*h pixels through Bits(). The transform tests have an identical function, commented there as giving distinct pixels that differ in every byte, alpha included. Neither copy has anything specific to its file, so the duplication is the only real problem.

I am moving the generator into a shared fixtures header that both test files include, under the name NoiseImage with the same signature. I considered keeping the local name Noise, but a shared helper sitting next to other image makers, like DistinctPixelsImage and GradientImage used elsewhere, reads better with an "Image" suffix. The important part is that the body stays the same: the same engine, the same seeding, the same fill order. If anything changed, for example a different engine or masking alpha, the bitmaps behind every seeded call would change. MatchesThePlainFloatingPointStretch compares against a float reference within one level, and AlphaIsFilteredLikeTheColours rewrites alpha from red anyway, so they would probably still pass, but they would quietly be testing different images. I want bit-for-bit the same inputs.

In this file the work is mechanical. I drop the local definition and the <random> include, include the shared header, and rename the four call sites. The seeds stay as they are: 3 for the 53x41 stretch, 9 for the clip test, 11 for the source-rectangle test, and 5 for the alpha test. KernelReference.h and the Lanczos helper stay untouched. <cmath> and <vector> are still needed by the rest of the file. The transform tests get the same treatment, including the derived seed w*100+h and the two small noise images in the refusal test. I should also check that no other test file still defines its own Noise, because once the shared header is included alongside it, the two would conflict or shadow each other.

No new test is needed, since the existing assertions are the check. The tests should compile against the shared helper and pass with the same inputs. Seeing them pass unchanged, especially the exact-equality clip test and the pixel-mapping checks in the transform tests, is the evidence that NoiseImage behaves just like the old local copies.